When more chunks are given back than the kept bound (kKeptLimit, 64 MB) allows, the surplus is unmapped. A later large parse then has to map fresh chunks and page-fault all over again. Chunks beyond the bound should stay reusable without pinning their memory, so that repeated big parses do not pay the fault cost each time.

Right now Give pushes a chunk onto the Kept list while the kept bytes are below kKeptLimit. Otherwise, or if the push throws, it munmaps the chunk. Take pops from Kept before mapping a new aligned chunk. A run that needs more than the bound therefore loses everything above it and maps it again next time. Raising the bound would just pin more resident memory. Instead, I'll madvise the surplus chunks with MADV_FREE and keep them on a second list. The kernel reclaims those pages only under memory pressure, and a chunk it did not reclaim costs nothing to use again. Take should drain Kept first, then Lent, then map.

There are edge cases. MADV_FREE may not be defined, and madvise can fail; either way the chunk falls back to munmap. The push onto Lent can throw, and it sits under the same catch. KeptBytes keeps counting only Kept, so its meaning narrows to "kept as they are", and the header comments need to say so. A test should take more than the bound's worth of chunks, write them, give them back, and take them again writable and aligned. It should check that at least the surplus comes from the given-back set and that InUseBytes returns to where it was.